The window can only show log output as preformatted text lines, and it has no word when a page ends. It needs the raw log entries to fill its columns. It also needs to know each finished page, written or not, so it can keep the last page in view until the next one begins.

Today the fan-out callback formats each LogEntry and emits only logLine with the string. The window therefore gets text it would have to parse back apart to fill columns. queuePage first checks pagesQueued against maxPages and reports the limit. The window hears of a page only when it is written, lost or past the limit, so it has no single point meaning "this page is over". I'm keeping logLine as it is, since other listeners probably rely on it. I'm adding entryLogged, emitted right after it from the same callback, and pageFinished, emitted at the top of queuePage.

Emitting before the limit check is deliberate. A page cut off by --max-pages has still finished printing, and the window should still hold it in view. Both signals go in the header, which declares them with kvp::LogEntry and kvp::Page. If the receivers are queued connections, those types may need registering with the meta-type system, which needs a look. Tests should pin the page sequence. After a cut the counter reads "printed page 1" and the rows stay. A bare paper feed changes neither. The next picture starts page 2.